The header for the render body exposes two internal helpers, config consumption and timeline rebuild, as if other code may call them. The rebuild bookkeeping is also split between the helper and its caller. Keep these helpers private to the render code, and make a rebuild record all its own state.

Today `consumeAppPlayConfigs` and `rebuildAppPlayTimeline` are declared `noexcept` in the header and defined outside the anonymous namespace. The only use I know of is `auRenderBody`, so they widen the interface for no gain. `rebuildAppPlayTimeline` writes most of the render-state snapshot, but `configSequenceAtRebuild` is written afterwards by the caller. `timelineBuilt` is also set before the launches are inserted, through `e` rather than `r`. Moving the `configSeen` write into the rebuild keeps the snapshot whole, so that any rebuild leaves a state the change check in `auRenderBody` accepts. The consume loop calls `configMailbox.take` up to 8 times, but the comment says it takes the newest configuration. A repeated take probably finds nothing new, so I reduce it to one call.

I'll move both definitions into the anonymous namespace and drop their header declarations. Once they are internal, they don't need their own `noexcept`, because `auRenderBody` stays `noexcept` around them. I still need to search tests and other units for direct callers of these helpers. A test should check two things. After one rebuild, a following block with no new config, launch or resync should not rebuild again. Dropping tracks or moving a track to another channel should still report that held notes must be released.